When an update hands over to the freshly downloaded updater, the program starts whatever sits at the updater's path. That might be a captive portal's HTML page, a download cut off halfway, a library or a binary for another CPU. It might even be a folder. The hand-over should recognise only a complete executable for this platform, a full ELF program or an x86‑64 PE image, and otherwise fail with an error. It should leave what it found in place rather than deleting it or running it. Downloads with no digest to compare should also stop paying for hashing.

Right now the hand-over trusts the file at handover::updaterFileName(). FileDownload always creates a SHA‑256 hasher and feeds every chunk into it, but it only compares the result when m_check.sha256 is non-empty. When no digest is given, nothing vouches for the bytes. A portal page or a truncated transfer gets the same treatment as a real program, and the hashing work is wasted. I want a cheap structural check of the image instead. I also want the hasher created only when there is a digest, with the final comparison keyed on whether m_hash exists.

I plan two free functions in the handover namespace, isElfImage and isPeImage. Each takes a leading chunk of the file plus the file's total size. Reading a bounded head rather than the whole file keeps the check cheap, and the total size lets it confirm that the headers' claimed extents actually fit in the file. A magic-number check alone is not enough. Half of a real binary still starts with "\x7fELF" or "MZ", so only comparing declared offsets and sizes against the real length catches truncation.

For PE, the rules are these. The e_lfanew field at 0x3C must point to a "PE\0\0" signature. The machine field must be 0x8664. There must be at least one section. The optional header must carry the PE32+ magic 0x20b. The characteristics must mark an executable image and must not carry the DLL flag. Each section's raw data, its pointer plus its size, must lie within the file. I intend to accept PE only when the build architecture is x86_64, since a foreign image is no better than HTML. On ELF I lean on the program's own binary as the positive case rather than hand-building one. Whether the running test is ELF or PE decides which function should accept it.

There is a second failure path. If a folder occupies the updater's name, the hand-over must neither remove it nor try to launch it. It should fail, and the folder stays behind. In failedUpdates that means a new fault that writes a file inside a folder named after the updater. The leftover-names check must then tolerate updaterFileName() among the program folder's entries, next to plain-file and the others.

The new programImages test, with programImages_data, should pin down a set of cases. The running program passes exactly one check depending on its format, and its first half passes neither. An HTML snippet and empty input pass neither. For PE there are three cases. A minimal hand-built image of 1024 bytes has one 512‑byte section at offset 512, and it passes isPeImage only on x86_64. The same image cut to 900 bytes fails, because its section overruns the end. Setting byte 87 to 0x20 raises the DLL bit in the characteristics, and that image must fail too. The test passes bytes.left(64 * 1024) as the head, so the functions must work from that prefix and the size alone.

Some edge cases need care. An e_lfanew value or a section table that points past the head or past the file must be rejected without reading out of bounds. A zero section count must not count as valid. Beyond that, I still need to look at where the hand-over calls these checks and how it reports the failure, so that the error reaches the user. I also need to make sure the new header compiles on every platform, since both checks run everywhere.